Serialising API answers to JSON costs too much CPU. The answers carry whole HTML documents in string fields, and the current compact dump escapes them byte by byte. Apart from SQLite, that is the largest share of a posting's CPU. I want DumpJson to get noticeably cheaper on large strings. Its output must stay byte for byte what the JSON library's compact dump with the replace error handler produces today. That covers escapes, number formatting, key order, non-ASCII text left unescaped, and the U+FFFD replacement of malformed UTF-8. Clients and any stored or compared output must not notice.

Today DumpJson is a single call: value.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). That gives compact output with no indent, ensure_ascii off, and malformed UTF-8 replaced rather than thrown on. The library walks every byte of every string through its UTF-8 decoder and decides per code point whether to escape. For short fields this is fine. For string values holding whole HTML documents, nearly every byte needs no escape, yet each one goes through that per-byte path. That is where the time goes.

My plan is a small compact writer used only inside DumpJson. It recurses through objects and arrays itself, writing the braces, brackets, commas and colons. It iterates with begin()/end(), so keys come out in the same order the library would use. Object keys and string values go through my own string routine. Everything else goes to a nlohmann::detail::serializer<TJson> built over an output adapter on the same output string, with the replace handler and called with pretty-print and ensure_ascii both off. That covers null, booleans, integers, unsigned values and floats. I would rather not reimplement the library's float formatting, because values like -0.0, 1e300, 12618.83 and 100.0 are easy to get subtly wrong. The detail namespace is internal API, though, so a library upgrade needs a look.

For strings, the fast path only applies when the text is well-formed UTF-8. My validator mirrors the decoder's rules. It rejects overlong forms (a C0/C1 lead, or E0 and F0 with a too-low second byte), surrogates (ED followed by A0 and up), anything past U+10FFFF (F4 followed by 90 and up, and F5 and above), and sequences truncated at the end. If the string is not valid, I hand the whole string to the library serialiser as a TJson. That keeps the replace behaviour exactly as the library defines it, including how many U+FFFD characters a bad run becomes. It costs a copy, but only on the rare malformed string.

On valid text, ensure_ascii being off means the only bytes needing escapes are the double quote, the backslash and control bytes below 0x20. I scan for those and append each clean run in one go. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other control bytes get \u with four lowercase hex digits, formatted with fmt, so the header has to be included. Bytes 0x7f and '/' and all multibyte sequences are copied unchanged, as the library does with ensure_ascii off.

The edge cases that matter are these. A string may end in the middle of a sequence, where the bounds check in the continuation test must stop the read. An escapable byte may come right at the start or the end of a string, where the run bookkeeping must not drop or duplicate bytes. Empty strings, empty arrays and empty objects must still come out as "", [] and {}. A bare scalar at the top level must work, since Write handles any type, not just objects.

The test should compare DumpJson against the library's own dump with the same arguments on one value that covers all of this. It needs HTML with quotes and a backslash, every short escape, the control bytes 0x01 and 0x1f, the 0x7f byte, a slash, accented and four-byte characters, and a string with an invalid byte, an overlong sequence, a surrogate, an above-range sequence and a truncated sequence. It also needs a mix of integers, large integers and awkward floats, nested nulls, booleans and empty containers, and a key holding quotes and non-ASCII text. Two small checks for a top-level string and a top-level integer round it out.